Adding a light and adding a camera in the Scene class are two nearly identical functions. Each one numbers the new item within its kind, makes it visible, and attaches it to the parent named in the options. Because the code is copied, a fix made to one can easily miss the other. I want both to go through one shared path, with no change in behaviour for callers.

Right now `add_camera` builds an `Item` by hand. It sets the id to `kCameraBase` plus `cameras_.size()`, sets the type to `ItemType::Camera` and `kind_index` from that same size, and copies the name with `display = 1`. It passes the item to `add_item` and then calls `set_parent` when `opt.parent != 0`. `add_light` does the same thing with `kLightBase`, `lights_.size()` and `ItemType::Light`, and as far as I can tell it ends with the same parenting step. Only three values differ: the item type, the id base and the current count. So I'll move the body into one private helper that takes those three values plus the name and options. Then `add_light` and `add_camera` become one-line forwarders. The public signatures stay as they are, and the new helper also needs a declaration in the private section of the header.

I'm not folding this into `add_item`, because that function is probably shared with objects and bones, which number and parent items differently. The count has to be read from the kind's container before `add_item` runs, as it is today, so that the first light gets `kLightBase + 0` and `kind_index` 0. Tests should check that consecutive lights and cameras get sequential ids from their own base and matching `kind_index` values. Lights and cameras added in mixed order should still number independently. New items should be displayed, and they should be parented exactly when `opt.parent` is non-zero.